The noise-floor parameter is still labelled "Floor Noise" in test case names and comments, while the parameter itself is ParamIndex::Grain. Tests and comments should use the name Grain, so that a failing case points to the right parameter.

In this table of change cases, each entry has a display label, a base setting, the parameter being switched, and its from and to values. The entry that switches ParamIndex::Grain from 0 to 1 (with a trailing false flag) is labelled "Floor Noise". The other labels are close to their parameter names ("Air on", "Depth off", "OS on"), so this one stands out. A failing case reports that old name, and a reader has to map it back to Grain. The same stale name also turns up in the level-match test, in the WhiteNoise class comment, and in the grainLevel ramp comment.

The fix is a rename of the label only. The parameter, the values and the flag stay as they are, so what the test does is unchanged. I'll rename the label to "Grain" and update the other test label and the two comments to match. Nothing a test checks depends on the label text, so no new assertions are needed. I should still grep for any other leftover "Floor Noise" strings.